The terminal's record-fetch calls use opaque parameter names (a, b, c, d) on the shared interface and on each terminal class. Anyone writing a loader has to go to a comment to learn that one is the verification kind, another the work code, and another the machine number. The two after-read steps also run as long inline bodies, so it is hard to see what each step does. The fetch parameters should say what they carry, and the interface should explain the fields and the order of the two steps. None of this should change behaviour.

Today the interface declares NextFaceLogRecord, NextTextLogRecord and NextNumericLogRecord with outputs named a, b, c and d. The network terminal's header comment is the only place that maps them: for the text fetch, a is the verification kind and b the work code. The face fetch gives the same plus c = 0 and d empty. For the numeric fetch, a and b are both the machine number and c is the verification kind. The interface itself says only "Run after the records have been committed" about AfterReadStep1 and AfterReadStep2. That is too little for whoever implements a new terminal or drives the load.

I am renaming the outputs to match what they hold. For the text and face fetches these are verification and workCode, and the face fetch adds reserved and reservedText. For the numeric fetch they are recordingMachine, enrolmentMachine and verification. The renames go on the pure virtuals, this class and the other terminal class that overrides them. Order and types stay put, so callers that pass arguments by position need no change. The interface gets the explanation once: the verification codes (0 password, 1 fingerprint, 2 card, 15 face), the work code and reserved fields, the two machine numbers, and that step 1 frees the prepared buffer and clears the log when asked, while step 2 refreshes data that step 1 may have changed. The header comment then keeps only what is particular to this terminal: reserved = 0 and reservedText empty for the face fetch, and the requested machine number as both machine outputs for the numeric fetch.

While I am in here, the private accessor channel() stands in the way of naming locals sensibly. Callers hold the result in a variable called link, and CommandChannel already has its own link() accessor, so code like link.link().label() reads badly. I am renaming the accessor to liveChannel(), since it reopens a session the terminal dropped. Locals become channel, and the other file's calls move to packetLink(). The anonymous-namespace helpers rename their parameter to match.

The after-read bodies become two private helpers. clearLogWhenAskedAndFreeBuffer clears the log only when clearAfterLoad is set and no record was kept back. It returns true only when the log was cleared, so a log that grew since the read still comes back False. Otherwise it frees the buffer alone and reports whether that worked. refreshTerminalData issues the refresh. AfterReadStep1 and AfterReadStep2 should just call these. I need to check that the extracted code keeps the condition about kept-back records and the refusal when the log has grown exactly as it is now.

Tests should pin down what a rename could quietly break. The numeric fetch must put the machine number in both machine outputs and the verification kind in its own slot. The face fetch must return zero and an empty string in its reserved fields. Step 1 must still return False when the log has grown, and still free the buffer alone when clearing is off. A dropped TCP link must still be reopened by the first call of an operation.